When a host's AcquireSuite reports success but hands back no suite table, our suite helpers treat the suite as unavailable but never release the acquisition. That leaves the host's suite reference counts unbalanced. Such a suite should still count as missing, with every successful acquisition released.

SuiteCache::get throws PF_Err_BAD_CALLBACK_PARAM when AcquireSuite fails or yields a null pointer. ScopedSuite's constructor keeps the table only when both the call succeeds and the pointer is non-null. In the success-but-null case the host has counted an acquisition, but neither class stores anything. So the cache never releases that slot, and the ScopedSuite destructor probably releases only when suite_ is set. The acquisition leaks.

I won't treat a null table as usable, and I won't move the release into the destructors. That would mean tracking a separate "acquired" flag. Instead I release right away in that branch, then fall through to the existing refusal: throw in the cache, stay empty in ScopedSuite. A real error return must not trigger a release. The emulator needs a fault that returns kSPNoError with a null table. A test should acquire through both paths under that fault and check that the cache throws, the scoped suite is false, two acquisitions are counted and none are outstanding.